When an owner deletes an object a serializer loaded, a later reference back to that record is currently read as a fresh object rather than as nothing. I want it to read as null and leave the stream aligned, with the load harness, stored chains and fuzz seeds covering this.

Right now `knownObject` drops a record whose object was destroyed, so `read` treats the next reference to it as unknown and builds a new object. The graph test already expected that new object. With the persistor change, the record stays known, and `read` gives null for a destroyed object. The weak point is what comes after that reference. If the reader consumed the wrong number of bytes, everything behind it would be misread. So the shared helpers here must read past that point, not stop at it.

In `loadThrough`, after `delete node`, I read the pointer again and then `head`. I only touch `again->value` if it is non-null, because fuzzed inputs can still produce an object there. `storedChain` writes a second `serializePointer` of the same node plus `head` after the tail. `fuzzSeeds` gets a string, a repeated pointer and `head`, so the fuzzer mutates around the back-reference. A test should pin down that the reference after deletion yields null and that the following `head` still reads back as written.